Several deployment test fixtures each carry their own copy of the same setup and teardown. Each copy forces English messages, captures message boxes and the deploy-config log channel, and restores the previous state afterwards. The copies have drifted apart in order and in what they capture, and one end-to-end test does the same inline. I want this behaviour in one shared, reusable place, so fixtures stay consistent and restore reliably.

Today ManifestFixture overrides SetUp and TearDown. SetUp saves LangKind and sets it to lkEN, installs a message box handler that appends to Boxes, and points OnDeployConfigLog at a lambda that appends to Channel. TearDown clears the log hook, reinstates the saved handler and restores the language. The saved values live as private members. Other fixtures repeat this with small variations: some skip the box handler, one does the work in its constructor and destructor, and the end-to-end test restores state by hand only after its calls. If a fatal assertion or exception fires before that point, state leaks into later tests. I'll move it into a test support type, test::TMessageRecorder, whose constructor and destructor save, install and restore.

The fixture then holds a TMessageRecorder member. It exposes Boxes and Channel as reference members bound to the recorder's vectors, so existing test bodies compile unchanged. ManifestFixture needs no SetUp or TearDown at all, and I add the include for the recorder. Members are destroyed in reverse order of declaration. That means the recorder tears down before Variables, Config and Dir, and that order probably doesn't matter here. Tests should still pin down that Boxes and Channel receive messages in English, and that no handler remains installed once the fixture is gone.